The 3D button on the main window does nothing today, so building the gear model can't be started from the window. It should run the generate command. Generating takes a while, and the window has to stay usable and honest while it runs. It should keep repainting. It should show how far the cut of the gear has come, below the status line. It should show a busy cursor. It should ignore clicks, keys and the window's close button until the command finishes. Any message box the command pops up still has to be answerable, with a normal arrow cursor.

Right now MainForm builds cmd_3d_ and exposes it through generateButton(), but nothing connects to its clicked signal. The only wired command is cmd_calculate_, which calls mainForm_cmdCalculate_Click. The window test even asserts that clicking cmd3D changes nothing. The generate command is long-running and talks to the window through MainWindowSeam. That seam now expects BeginLongCommand, EndLongCommand, KeepPainted, ShowProgress and HideProgress, so MainForm has to implement them and connect the button to mainForm_cmd3D_Click.

For blocking input I don't want to disable the window or individual controls. That would grey everything out, and it still wouldn't catch the title-bar close or the F1 shortcut. An application-wide event filter is cleaner. I'll put it in a small InputBlocker that drops user-input events unless they're headed for the active modal widget. A modal box shown mid-command must still take clicks. A spontaneous Close gets ignored and refused, so the window manager can't shut the form mid-generation. End() pumps events once before removing the filter, so that clicks queued during the last step are swallowed rather than acted on afterwards. MainForm creates the blocker in its constructor. BeginLongCommand and EndLongCommand are idempotent and pair the blocker with setOverrideCursor(Qt::WaitCursor) and its restore, so nested or repeated calls don't unbalance the cursor stack.

KeepPainted is what the command calls between steps. While blocking, it processes AllEvents, because the filter eats the input anyway. Outside a long command there's no filter, so it excludes user input events and leaves them queued instead of running them re-entrantly. ShowMessage needs care. During a long command the wait cursor would sit over a box that wants a click, so when the blocker is active I push an arrow cursor for the duration of exec() and pop it afterwards.

The progress bar sits under the status line at the same width, with the same left edge and width as prompt_ and placed just below it. It is hidden until ShowProgress is called and hidden again by HideProgress. ShowProgress sets the range to total and the value to done, and uses the caption as the bar's format. QProgressBar treats % sequences in the format as placeholders, so any percent sign in the caption has to be doubled. Otherwise a caption like "50%" would be mangled.

The test that said the 3D button does nothing is now wrong. It shrinks to checking that Enter and Esc still do nothing. Tests should probably pin down the following. Clicking cmd3D starts generation. Input to the main form is dropped while blocking, but a modal message box still accepts it. A spontaneous close is refused during a command. The cursor is the wait cursor during the command, the arrow cursor inside a message box, and restored at the end. The progress bar shows and hides correctly and keeps a literal percent sign in its text.